Reading a large hexahedral bulk-data mesh from disk costs far more memory and time than the mesh itself needs. Node references are held apart from the element array at full width, each with its own line number. Free-form fields are found by rescanning the line from its start every time one is asked for. Reading should work through the file without the text and these side arrays piling up. The mesh, the failure message and the reported line must be exactly what parsing the same text in memory gives, including when a card straddles the point where reading pauses.

Today `parse` builds the mesh while keeping two side vectors: `refs`, eight 64-bit identifiers per element as read, and `ref_lines`, the line of each one. Both are resolved after every GRID card is known. That is 16 bytes per node reference on top of the element array the mesh already holds. On a file of hundreds of thousands of cards that adds up, and the vectors grow by repeated copying. `read` probably goes through the whole-file helper, so the entire text sits in memory next to all of this. In free form, `Fields::field(k)` walks commas from the start of the line on every call, so a card costs roughly quadratic work in its field count.

My plan is to turn the parse into something that is fed whole lines a piece at a time. References stay in the element entries themselves, and the rare identifier outside 0..2^31-1 goes to a side list marked by a negative entry. For lines I keep the card and its two continuations per element rather than one per reference. The arrays are reserved from the file size with a cap, so they are not regrown. Free-form field starts are found once when `Fields` is built. A simpler option is to read the file whole and keep calling `parse`, but that leaves both the text and the wide reference arrays in memory. I want `parse` and `read` to share one feeding path so they cannot drift apart.

The delicate part is the piece boundary. When a piece is not the last, `feed` must not finish a card whose continuation may lie beyond it. It hands back how many bytes it took, and the rest is carried into the next piece. Comments can sit between a card and its continuation, so a piece may end on a `$` line with the continuation still to come. Large-field cards continue with `*`, free-form with `+`, and fixed-form GRID is a single line. Line numbers have to run on across pieces through a base count, or any message about a card late in the file names the wrong line.

The rest of the project should see no difference: same status, detail text and line from `read` as from `parse`. The unresolved-reference message is built after all nodes are read, and it must still carry the line of the offending card, now recovered from the per-element line record.

The test should build a file well beyond one piece. I assert more than 9 MiB, which is probably several pieces, though the piece size needs checking. It should mix the three forms: fixed GRID, large GRID* with a comment before its `*` continuation, free GRID with an exponent like `1.5-3`, free CHEXA with a comment before `+`, and large CHEXA with a `$` line between continuations. That way the piece boundaries land inside every kind of card. The file is written to a temp path named with the pid and removed at the end. It must be both parsed and read, comparing status, detail and line, then elements, coordinates and node ids, with 60000 elements.

The test then appends a card naming node 999999, which no GRID defines. Both paths must give "CHEXA names node 999999, which no GRID card defines" at the same line, which exercises line counting deep into the file.